When a resource file's map lists the same type more than once, a lookup keeps going into every later entry for that type. A crafted map could repeat one type many times over a long reference list and multiply the lookup work. Only the first entry for a type should be searched, and a miss there should count as not found.

Today `get1Resource` walks the type list. For each entry whose type matches, it scans that entry's references for the id. If the id is missing, it does not stop: the outer loop moves on to the next type entry. So a map that repeats one type thousands of times, each copy pointing at the same long reference list, makes one lookup cost the product of the two counts. I could cap the number of type entries or count the total references scanned. The simpler fix is to return `resNotFound` as soon as the first matching type's references are used up. Duplicate type entries are not meaningful anyway, so nothing legitimate should depend on the later ones.

The test builds a file holding 'plst' id 1 and 'vers' id 0. It then rewrites the second type entry's code to 'plst'. The search for "vers" starts at offset 256 + 15, probably to skip the header and data and land on the map's type entry. The test should pin down that `lookup`, which I expect asks for 'plst' id 0, now reports `resNotFound` even though the duplicate entry holds that id.